In the evaluation browser, columns of the dbAvaliacoes grid can end up too narrow. Headings and cell texts, including lookup values shown whole, get cut off, most visibly at the window size used on a 1366 × 768 screen. The dbResultados grid can clip its headings as well. Each column should be at least wide enough for its heading and the texts in view. A single very long remark must not swallow the grid, and the user must still be able to narrow a column by hand.

Right now AjustarColunas sizes each dbAvaliacoes column from the larger of a character count times the width of '0' and the heading width measured with the grid's own font, plus 12. The last column also takes whatever slack the viewport leaves. Nothing looks at the real cell contents, so lookup texts that are longer than the nominal size get clipped. The heading is measured with the cell font instead of the header's font and gets only a small margin, so titles can clip too. The result columns in dbResultados get a flat share, a sixth of the viewport width less 44, with a floor of 40, no matter how long the heading is.

My plan is to keep the nominal width as a floor. After computing it, I call resizeColumnToContents on the column, which covers the rows in view, and raise px to that width, capped at a fixed maximum (360 px) so one long remark does not eat the grid. Then I raise px again to the heading width measured with the header's font metrics, plus 16. I set the width once rather than fixing the column's resize mode, which leaves the user free to narrow a column by hand afterwards. The slack for the last column is still computed after all of this. For dbResultados I take the larger of the current share and the header's sectionSizeHint. The test should open the browser at 1366 × 640 and check that every column is at least as wide as the smaller of 360 and its widest heading or cell text. Wider columns can now run past the viewport, so the helper that reads cell background colours should scroll to the cell first.